The competition workbook "Competiciones" is one very large dialog class. Every control of all five pages (Pruebas, Jornadas, Participantes, Especiales, Cupos), every button handler and every page helper is declared and implemented in that single class. That makes it hard to read, review or change one page without wading through the others. Each page should stand on its own, with the workbook keeping only what is shared or crosses pages. Behaviour and the object names tests rely on must stay the same. The one exception is the competition list's misspelled name "DBCpompeticiones", which should become "DBCompeticiones".

Today TFcompet2 declares everything itself. That covers the top labels and the page control PC, five plain QWidget page holders, and fifty-seven control pointers grouped under comments by page. It also declares twelve private slots for the page buttons (BNuevaPruebaClick, BPartGuardarClick, BBDeAnteriorCuposClick and so on) and one build function per page, plus page-local helpers: showCuposApagados, refreshList, moveListTo, participantStateChanged, DBEDNIExit, placePanel and fishermanChosen. The header has to forward-declare most of the widgets library and TPanelPescadores just to hold those pointers. The class's responsibilities have outgrown it. Nothing is broken, but any change to one page means touching a class that knows about all of them.

My plan is to give each page a class of its own, PaginaPruebas through PaginaCupos. Each page class owns its controls, builds them, and handles its own buttons. I keep the member names TSPruebas, TSJornadas and so on, retyped to the page classes, so the page objects keep the names they had. The workbook keeps the pieces that genuinely span pages: the top labels, BTerminar, PC, the shared data sources such as DSTaParticipa, listMoved, the page-change rules in PCChange and goToPage, hidePanel, reopenRuleList, done, and the lazy building triggered by showEvent.

Pages need to know the current competition, so currentCode moves from private to public. I prefer that to making the pages friends or passing the code around on every call. The workbook also stays the one place that decides which competition is current. The slots section disappears from the header altogether, and the widgets forward declarations shrink to DataLabel, which the top labels still use, while the page classes join QPushButton, QTabWidget, Tdm and Tfselcomp. Where moveListTo and refreshList end up probably follows the Pruebas page, since its buttons are what move and re-run the list. I still need to check whether anything in the workbook itself calls them.

I considered keeping one class and only splitting the implementation across several source files. That would leave the header as crowded as it is now and keep every page's state visible to every other page, so separate classes it is. I also considered nesting pages inside the workbook class. That would make them harder to test and include separately.

The main risk is the tests, which find controls by object name. This only keeps working if each page is parented under the workbook and lookups search recursively. I need to confirm the test helper does that, and that every control keeps exactly its current object name. The exception is the competition grid: I fix its misspelled object name to DBCompeticiones and update the workbook and keyboard tests that look it up. hidePanel stays on the workbook because page changes have to hide the fishermen panel even though the panel belongs to the Participantes page. The page therefore needs to expose its panel, or a way to hide it, to the workbook. Signal wiring that used to be internal, such as DSTaParticipa's state driving the participant buttons, now crosses from the workbook into a page and must be reconnected there. Building must still be deferred until the first showing.

For tests, the existing workbook suite should pass with only the renamed list: opening makes the list's first competition current, the current competition follows the list, typing is saved when the list moves, page changes are refused while a day is being edited, and Borrar and Nueva behave as before. The keyboard test should still be able to focus the list by its new name. A lookup of the old name should fail, so the rename is pinned down.